Several test sources in the layout code do not match what the project's formatter produces at the configured column width. Some lines run past the limit, and some statements are wrapped even though they would fit on one line. Any formatting check then reports these files, and later edits get mixed up with unrelated whitespace changes. Bring the tests into formatter-clean shape without changing any test data or expectations.

In the box tests, the "yes mode" row of the SharesTheLine table sits on one line that goes past the column limit. The formatter wants that braced initializer broken into one element per line, in the same style it already uses for multi-line rows elsewhere. In FoldedChildrenTakeNoPlaceAndNoGap the opposite holds: the children vector of three ChildRequest values is split across two lines, but joined it fits within the limit, so the formatter wants a single line. The other layout tests have the same kind of drift. Short functions such as text_natural and placed can collapse onto one line, a grid row and a grid_natural_size call wrap differently, and the first four ExpandMode rows in the grid sizing table get packed two per line.

I will run the formatter over these files rather than reflow them by hand, so the result matches its output exactly. Every value has to stay the same: the widths, the expected spans such as {0, 23}, {23, 33}, {56, 43}, and the Size{10, 25} expectation. No new test is needed. The existing suite should build and pass unchanged, and a second formatter pass should leave the files alone. It is probably worth checking whether any other sources in the project have drifted in the same way.